The main window class carries the accounts sheets and their dialogs as a large set of loose public members: the partner register, the income book, and the debt-statistics and message windows. That makes the class hard to read and maintain. Each of these areas should have its own owner object. The main window should reach them through that owner, and the menu item and button behaviour users see must not change.

Today the SMS launcher test reaches straight into TFrm_shopmanage. It checks frame.FrmQFDXPT before and after triggering the NQFDX menu item, and it clicks frame.BTdxqf on the partner register. Those members belong to the main window itself. I am moving the accounts sheets out of it. The main window will own a PartnerSheet, an IncomeBookSheet and an AccountsDialogs object and expose them through getters, in the same way the users sheet is leaving mainwindow_users.cpp for a UsersSheet. Once that happens, those fields no longer exist on the frame, so every test that touched them has to go through the new getters. This test needs the includes for accountsdialogs.h and partnersheet.h and must use accountsDialogs()->FrmQFDXPT and partnerSheet()->BTdxqf.

The behaviour this test pins down should stay the same. The window pointer is null until first use. The menu item creates it, and the window is hidden again once the dialog callback has run. The partner sheet's 短信群发 button reuses that same instance instead of making a second one. Both showings report the title "群发短信/1", and showing the window clears the PeoDXTX ticks. Keeping the window pointer on AccountsDialogs rather than on PartnerSheet matters, because the menu and the sheet button must share one window for the whole run. The debt-stats and income-book tests need the same kind of rewrite.